Two integration test files each carry a private copy of the same helper. It runs the Qt event loop until a condition holds or a deadline passes. The copies are identical except for their default timeouts: 20000 ms in the tray test and 10000 ms in the login1 power backend test. The duplication means any fix or tweak has to be made twice, and the defaults can quietly drift apart. We want one shared helper in the test support code that both tests use. Each call site should state its own timeout so nothing changes in behaviour.

The tray test currently defines a file-local WaitFor in an anonymous namespace. It creates a QDeadlineTimer, loops while the condition is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents for up to 20 ms each pass. The login1 backend test has a byte-for-byte copy except for the default, which is 10000 there and 20000 here. I'll move that loop into a support header next to FormFixture and TempDir, put it in norva::test, and have each file include it and bring it in with a using-declaration. I'll delete both local definitions.

I could keep a default timeout on the shared version, but it could match only one of the two old defaults, so one file would silently change. Instead, every call site in the tray test will pass 20000 explicitly: the wait for the watcher's "ready" line, the wait in teardown for org.kde.StatusNotifierWatcher to drop off the bus, and the wait for the item to register. That way the timeouts stay exactly as they are. The login1 file's calls still need a look to make sure each one passes 10000, or whatever it relied on before. Whether the shared function keeps a default at all is a choice I still have to make in the header. Passing the timeout everywhere makes the question moot for these two files.

Edge cases are unchanged: a condition that is already true returns immediately without pumping events, and teardown still ignores the result. The includes for QDeadlineTimer and std::function may now be unused in these files and could go, but they are harmless. There is no new behaviour to test. The existing tray and power backend tests passing as before is the check that nothing moved.